The main window's automatic import still tries a bad list again and again when the thing named as the list is a folder or a dangling link rather than a plain file. Each failure shows an error box, and the window becomes active again as soon as that box closes, so the user gets the same error in a loop. When no list exists at all, nothing should be tried. A failed list should be tried again only after it changes.

Today a failure is remembered only as the stamp of the list, and an empty optional also means "no failure". StampOf reads file_size first and gives up on any error. For a folder or a dangling link, the stamp after a failure is nullopt, so MayTry sees no failure and allows the import again, and the error box comes back. MayTry also answers yes when nothing named ListPath exists, which starts an import with no list at all. The fix keeps the failure flag apart from the stamp, in a bool Failed_ next to FailedStamp_. A failure with an unreadable stamp then compares nullopt to nullopt and stays blocked.

I am also making StampOf read last_write_time first and treat a file_size error as size 0, so a folder gets a real stamp and a change to it counts. A dangling link still has no stamp, so it stays blocked until it changes into something readable. ShouldTry first checks symlink_status, so a missing path is never tried but a dangling link is. I rename the function to ShouldTry, so callers, probably the main window, need updating. They must note the result before showing the message. The test should cover these cases: no list, a failed file, a changed file that then imports, a folder that fails once, and a dangling link that fails once.